Filling a list with icons becomes slow when the catalogue is large. Every item has to be added one by one, and its text and icon are prepared up front, so the cost grows with the count. The icon list should fill equally fast for any number of entries. Drawing, type-to-find and item queries must keep working as before.

Today the header offers only per-item calls for a list with icons, so a caller adds every entry itself. Each entry's icon is resolved and placed into the image lists at that point. Looking up an image's index is a linear scan over `imageIndex`, so a large catalogue pays for every item before anything is drawn. I want the list to keep only the count, selection and focus, and ask for text and image when it draws, searches or answers a query. That is why I am declaring a provider callback plus `SetControlItemProvider` taking a count and a context pointer. The record will also keep added items' texts, images and ticks itself, and `imageIndex` becomes a hash map.

The contract needs careful wording. The provider must answer for every index below count until the list is refilled or cleared. `RemoveControlItem` assumes the provider's items have already moved up. Selection and ticks start cleared. `image` is null when only text is needed, so measuring labels does not load icons from files. Tests should pin down that `LVM_FINDITEM` matches by prefix, exact string and wrap, and that typed keys select the matching provided item and report the item change.